The main state object is one flat bag of fields. The drift-tracking data sits next to the folder-monitoring data and the settings. That data is the image history, its newest and previous indices, the Kalman filters and their seeded flag, and the current RA/Dec corrections. The monitoring data is the timer flag, the run/stop state, listings and settle counters. With everything side by side, it is hard to see which code touches which concern or what a given routine may change. Split the state into clear groups by concern. Guiding behaviour, logged output and messages to the guider must stay exactly as they are.

Today the correction code reaches straight into MainState for everything. ComputeCorrection reads the filter states filterX and filterY, and it takes the exposure from history[newestIndex]. It writes currentRaCorrection and currentDecCorrection and checks them against kRateLimit. On a breach StopAtRateLimit clears timer1On and sets monitorState to Stopped. LastRaError and LastDecError read history, historyCount, newestIndex and previousIndex. RaRate and DecRate simply return the stored corrections. All of these names live at the same level as programFolder and settings. Nothing in the type says that history and filters belong to drift estimation while timer1On and monitorState belong to the folder watcher.

I'm going to give MainState two nested members. One is `drift`, holding the history ring, its indices and count, both filters, filtersSeeded and the two current corrections. The other is `monitor`, holding timer1On, monitorState, the baseline and previous listings, and the settling fields the tick tests use. programFolder and settings stay at the top level because both concerns use them. In this file that means every drift field is reached through state.drift, and StopAtRateLimit writes state.monitor.timer1On and state.monitor.monitorState.

The code does suggest another route: narrow each function's parameter to the piece it needs, such as passing only the drift part to LastRaError. I'm not doing that here. LastRaError and LastDecError also need settings.raBias and settings.decBias. ComputeCorrection logs through the whole state, reads settings and, through StopAtRateLimit, reaches the monitor group. Narrowing signatures would change every call site at once and mix the regrouping with an API change. Keeping MainState& everywhere keeps this a pure move of fields, and narrower parameters can follow later where they fit. I'm also not adding accessor wrappers. They would hide the new grouping rather than show it.

The risk is anything that quietly changes behaviour. ComputeCorrection still works on local ra and dec and only stores the rounded values after the RequireFinite checks, so a failure still leaves the corrections in force untouched. The historyCount < 2 guard in the error functions keeps its exact comparison. The filter-prediction branches still read x.v0 for rate and x.v1 for acceleration. The 1.5-exposure acceleration term still takes the exposure from the newest history entry. If a field were left out of the move or duplicated at both levels, the compiler would either reject it or, worse, let two copies drift apart. So I'll make sure each moved field exists in exactly one place.

Beyond this file, the code that updates corrections has to change too. That is where the filters are seeded and stepped, filtersSeeded is reset after LearnDitherMap, and the preceding-correction lookup uses previousIndex - 1. The message-sending code that posts the shift from the current corrections, including the FLIP_RA negation, needs the same update. The start-check and tick tests read monitorState, the listings and the settle fields, so they change as well. Whatever constructs or resets MainState on Start probably also needs a look, so that both groups are reset as before.

For tests, the existing suites are the main guard, since the expected logs, posts and state values should come out identical with only the access paths updated. I'd make sure one test drives the rate-limit stop and checks that monitor.monitorState ends as Stopped and timer1 is switched off. Another should check that a pair of images yields the same rounded drift corrections as before the regrouping.